On gate levels, towers never attack the gate. When no monster is in range and there is no boss, a tower sits idle even though a standing gate is within reach. Towers should fall back to the gate, but only on a gate level and only while the gate still stands. Monsters in range and the boss must still come before it, and a fallen gate must not be targeted.

Tower::searchCandidates first walks the creeps and returns one that is in range. If none qualifies, its last resort is model->bossCreep, checked for range and for flying-projectile exclusion. A gate is just an obstacle of Goods::kGateKind, so nothing ever considers it, and on a gate level the towers have no use once the monsters are gone. I want the data model to answer "what is the last-resort target". It returns the boss if there is one. Otherwise, when levelRecord->isGate() holds and obstacles exist, it returns the first gate-kind obstacle with hitPoints at least 1, and otherwise null. The tower then swaps its bossCreep read for this call and keeps its range and flying checks unchanged. I prefer this to inlining an obstacle scan in the tower because the choice is a fact about the level, and other callers may want it.

The test table should pin the ordering. A gate in range is chosen only after the level becomes a gate level. A live monster in range still wins over the gate, and the boss also wins. A gate at zero hit points yields no target at all. I give the gate 1000 hit points so it starts alive.